The basic-parameters page test that pushes button clicks through the real worker into a FILE port builds everything itself. It sets up the controller and port form, swaps the globals, and polls the output file until enough hex appears. Afterwards it sets the globals to null instead of restoring them, and it leaves the request sink empty. Other page tests need the same end-to-end check. I want that path in the shared page fixture, with the fixture left as it was found, so this test reads as "these clicks write these bytes".

Today ButtonsReachAFilePortThroughTheWorker clears the page request sink with setPageRequestSinkForTest({}). It then makes a WorkController and a PortForm, ticks rbFile, fills lineEditFileName, and points g_WorkController and g_PortForm at them. It clicks the three buttons and sets both globals back to nullptr. Finally it polls the file with ProcessEventsUntil, for up to 20000, until the hex reaches the expected length. Two things bother me. The globals get nulled rather than restored. The sink is never reinstalled, so anything the test does later is not captured. The length-based wait also only tells me enough bytes exist, not that the worker has finished.

I'm moving this into PageTest as one helper that takes a path and a clicks callback and returns the file's bytes. It saves and restores the old controller and port form, and it reinstalls request capture afterwards. That is why the sink setup becomes its own captureRequests step, callable from both SetUp and the helper. For the wait, it queues a marker behind the clicks' requests and reads the file once that marker has run, instead of guessing from the size. Child, SetText and Click move into the shared header so the fixture can drive the port form. Any local copies in this file probably go, along with the now-unused workcontroller.h and QFile includes.

The test should still pin the exact byte sequence: kDefaultBasicParameters followed by the print-width and discard-when-no-paper commands. It should also still check that no message box appeared. The worker now creates new files with mode 0600, and the worker and file-IO tests cover that.